The string-literal IDs for the UI texts, with their English and Russian pairs, are declared locally as constexpr doubles in several source files. These include the about panel, the preset menu and the name dialog. Some texts overlap across files, such as "Preset name". I want one shared definition so the IDs cannot drift apart and a translation is added in one place.

This file's anonymous namespace declares its own literal IDs. These are question_literal, wg_literal and size_format_literal, plus {English, Russian} arrays such as tagline_literals, language_label_literals, size_label_literals, close_hint_literals, language_literals, notice_literals and contact_literals. The preset menu and the name dialog do the same with their own arrays. The name dialog's title_literals (10054, 10053) is the "Preset name" text, and it will be referenced as preset_name_literals once the definitions are shared. The category array already uses kaltrop::first_factory_name_literal, which suggests shared literal constants already live in a common header. The local blocks are the odd ones out.

I am dropping the local blocks here and in the sibling files. The identifiers they defined have to become visible from a common header. That header must keep the same numeric values and the same {English, Russian} ordering that texts(…, p.help_lang) indexes on, or the wrong language will show. Where names clash across files, one shared name wins; the dialog title is one case. I still need to check that every remaining use in this file resolves to the shared declaration. I am also tidying the stray blank lines. A build, plus a check that each panel still shows the same strings in both languages, should pin this down.